The report engine tests have grown repetitive. Several cases check the same fact in different ways: the canvas metrics are pinned to raw numbers, not to the values the report tests rely on. The font and indent checks are split across three tests. The factory test draws every report kind again only to read its title, and the narrow-paper rule has an ad-hoc extra block for the seven-inch sheet. I want a leaner suite that is easier to read and extend, keeps the same behavioural guarantees, and fails in one clear place when a shared assumption changes.

The first recording-canvas test checks `MetricsOf` against literal numbers: the height, the external leading and the average character widths for Times New Roman at -83. The report tests, though, compute every expected position from shared constants such as `kCw`. If the fake canvas model changed, these literals and those constants could drift apart, and the failure would show up in the wrong place. So I will state the metrics as the constants themselves. Height plus external leading is the line height, and the normal and bold average widths are the two character widths, probably `kLh`, `kCw` and `kBoldCw` from the fixtures. The comment will say plainly that the report expectations rest on these. The text-extent check can collapse to one assertion on "Zürich", because it covers both the width per character and the cell height.

The separate `StateAndLines` test exercises save and restore, unbalanced restores and line recording. Line recording is already compared segment by segment in the daily appointments border test. Whether save and restore balance is checked elsewhere, for example through the print-loop tests that inspect the information canvas, still needs a look before I drop it. The property that matters most to the reports is that measuring leaves the information canvas on "System", and I keep that assertion.

The engine tests `FontsFromFaceAndPointSize` and `SettingsApplyInOrderMarginsFaceSize` build the same report with different settings and check overlapping properties. I'll merge them into one table. Each case holds margins, a point size, the expected normal font, the line height, the character width and the left text x. The 11-point case keeps its comment: 600 × 11 / 72 is 91.67, which cuts to 91. The line is the height plus a quarter plus an eighth, which gives 124, and the width is 45. The 12-point case uses half-inch margins and expects -100, 137 and 50. Its left edge is 300 + `kCw`, because the margins apply before the face and size, so the indent uses the 10-point width. The one-inch case gets 600 + `kCw` in the same way. For the bold font I only assert weight 700, since the face and height follow the normal font. The "System" check runs in each iteration. The defaults check moves to the end of this test: Times New Roman, 10 points, a page rect of {300, 300, 4800, 6300}. I drop the page count and `CenterX` assertions. The centre follows from the page rect and the indent, and the page count is covered by the pagination tests.

In the factory test, the loop that draws each kind and reads the first text duplicates the title checks that each report's own tests already make, so I'll remove it and say so in a comment. Then the records need only the one person the envelope assertion uses. The `None` → nullptr check stays.

The narrow-paper test currently shares one 6.99-inch canvas between the address book and envelope reports and builds a separate canvas for the seven-inch daily tasks case. I'll make it a table of width and kind, with a fresh canvas per case, so no state leaks between kinds. The note that seven inches exactly is not narrow goes on that row, which pins the boundary: below seven inches shrinks, seven does not. The failure message streams the width.

What must hold afterwards: every retained expectation still passes, and each fact is asserted in one place. The companion test files get the same trimming, and after this one builds I'll re-read them for a guarantee that has vanished from all of them.